Every atomic file replacement today waits for the new bytes and the rename to reach the disk. For results that a run can simply make again, that flush is pure cost: the caller should be able to ask for a replacement that readers see atomically but that stays in the page cache, accepting that a power loss may leave the file short. Reading a whole large file back is also slow, because it clears freshly allocated memory first and fills it on one thread. Both behaviours need tests that prove nothing visible changes for readers.

Today `write_file_atomic` and `write_files_atomic` stage the bytes in a temporary file in the target's folder, stream them to disk, fsync, and rename over the target. Where a file cannot be replaced, or has hard links, `write_in_place` rewrites it where it is and also fsyncs. `read_whole_file` returns a `std::vector<char>`, so the buffer is zero-filled before the read overwrites it. For the d3plot editor, which reads result files, patches state blocks and writes them back, all of that is overhead. The bytes are reproducible, yet the caller waits on the disk and pays an extra pass over memory.

The interface gains a durability choice that defaults to the current behaviour. `Flushed` keeps streaming writes and fsync. `Cached` uses plain writes and skips fsync. A plain rename over an existing file is not enough on ext4, though: with auto_da_alloc the kernel writes the new file out before such a rename returns, which is exactly the cost being avoided. So a cached replacement of an existing regular file exchanges names with `renameat2(RENAME_EXCHANGE)` and then unlinks the old file from the temporary name. If the exchange is unsupported or the target is gone, it falls back to rename. I prefer this to simply dropping the fsync, because dropping it alone would leave the ext4 flush in place.

On the read side I add an `OwnedBytes` buffer that is left uninitialised. The file is read in pieces of `piece_bytes` on the worker pool, so the page faults of fresh memory are spread across cores. The editor's `writes` helper then takes a view of each `OwnedBytes` instead of building a `string_view` from a vector. Any other callers of `read_whole_file` that expect a vector still need a look.

The behaviours that must not change are what this test file has to pin down, and I run every replacement check at both durabilities in one loop. A replaced file shows the new bytes and keeps the old file's permission bits (chmod 0640 first, then compare `st_mode & 07777`). A descriptor opened on the old file still reads "old bytes" through `pread`, which confirms the old inode survives rather than being rewritten. Writing through a symlink changes the file it names, and the link itself is still a link according to `lstat`. A hard-linked target is rewritten where it is, so the twin sees "shared". A multi-file write through `write_files_atomic` covers both an existing target and a fresh file. After three of the steps the folder must hold only the expected names. I list it with `readdir` and sort the names, which is why the test needs `dirent.h` and `algorithm`. That listing is how I catch a temporary file left behind after the exchange-and-unlink path.

For the pieced read, the edges are a piece of one byte, a small odd piece, a page-sized piece, a piece of about half the file, a piece equal to the file and one twice its size. The data is 100'003 random bytes from a fixed-seed `mt19937`, so the pieces of 7, 4096 and 50'002 bytes do not divide the length evenly and the tail piece is exercised. Each result must equal the written bytes exactly. An empty file must come back as a buffer of size zero, because `OwnedBytes` holds a null pointer for size zero and that case should be checked.

Cleanup unlinks whatever the listing finds and removes the folder, so the loop starts each durability clean. The existing all-or-nothing test still ends by removing its folder.